The soak test checks that every clip the trainer accepts reaches the sound device and ends without a silence time-out, but it never checks that each clip plays all the way through. A clip cut short would still pass. The device's file output can't be read back to confirm playback, because the device pauses between clips and the file writer then overwrites its own header. The runtime's own counters should be used instead: the test should compare the buffers actually played against the buffers the accepted clips should fill, and report both figures.

Today the soak fixture installs a sound observer that counts requests in `SoundTally`. `asked` goes up on every request and `started` goes up when `request.started` is true. At the end the test prints a line covering clips asked and accepted, players started, sounding, ended, silence time-outs and "buffers played". It then asserts that ended equals started, sources equals started, and timed_out is zero. The `buffers` figure is only printed. Nothing asserts it against anything, so a player that stops early without timing out passes.

The obvious check would be to read the device's WAV output and measure it. The file header comment already says the device is paused while no player uses it. OpenAL Soft 1.19's file writer writes over its own header after a pause, so the file can't be trusted. I'll write that reasoning into the header comment so nobody tries it later. The figure to compare against therefore has to be worked out from the clips themselves, at the moment the runtime accepts them.

In the observer, for each started request I'll compute how many buffers the clip should fill. To do that I'll parse it the same way the runtime does. `rt::sound::walk_wave_chunks` gives the format and sample chunks. `read_stream_format` gives the stream format, including `piece_bytes`. `playable_bytes` gives how much of the sample data is actually played. Reusing those functions, rather than duplicating WAV parsing in the test, keeps the expected count tied to the runtime's own idea of a buffer. The count is the playable bytes divided by `piece_bytes`, rounded up, because a trailing partial piece still takes a buffer. That assumes the runtime queues a short last piece as its own buffer; I should confirm that in the player code. I'll put the computation in a helper `buffers_of` that takes a span of bytes, and add a `buffers` field to `SoundTally`. The observer will return early on rejected requests and add to the tally only for started ones.

For edge cases: if the chunk walk or the format read fails, the helper returns zero. That matches a clip the runtime presumably couldn't play, though an accepted clip failing to parse would be odd. A clip whose playable bytes are zero also yields zero buffers, which is consistent. I'm assuming `request.clip` is the byte span the runtime was handed, and that the needed headers are includable from the test; both still need a check. I'll include `<span>`, `riff.h` and `wave_format.h`.

The summary line will read "buffers played X of Y". A new expectation will assert that `buffers` equals `tally_.buffers`, with the message "a clip was not played to its end". This pins down that every accepted clip drains fully. It also catches the opposite error, extra buffers being played, which would suggest replays or miscounting.